On a loaded machine, our spin-then-sleep waits waste most of their time. When a waiting thread yields, it can lose the processor for another thread's whole time slice. Meanwhile, the answer it is waiting for is held up until that slice ends. Every hand-off in a round trip then costs a slice instead of a wake-up, which matters for a one-buffer controller whose handler waits on a window thread per event. While the machine stays busy, spins should give up quickly and sleep. On a quiet machine they should keep spinning, and they should try again later. This behaviour needs tests.

Today `spin_until` takes a condition and a time budget in nanoseconds. It looks at the condition repeatedly, presumably yielding between looks, until the condition holds or the budget runs out. Its callers fall back to a proper sleep when it returns false, as the ping-pong `Turn` helper does with its mutex and condition variable. This works well when a yield returns at once. Nothing in it notices when the machine is so busy that a yield does not come back for milliseconds.

That blind spot is the cause of the problem. Take a single-buffer controller where each packet waits for its Number Of Completed Packets, and the handler hands every event to a window thread. Each hop is a spin. If the yield inside the spin gives the processor to an unrelated thread for a full slice, the thread we are waiting for also waits for that slice. The round trip ends up made of slices. A plain sleep and wake-up would be far cheaper. The one-buffer benchmark, run under load, is where this should show.

I want the spin to time its own yields and treat a yield that costs more than some threshold as proof the machine is busy. That costly yield ends the current spin. For a hold period afterwards, the process's spins only look once and then hand off to the sleep path. After the hold expires, one spin tries again and spinning resumes if yields are cheap. I'll pass this state explicitly as a pacing object holding the threshold, a clock and a yield function, so tests can inject a fake clock and yield. Production probably uses one shared process-wide instance. I prefer this to dropping spinning altogether, which would cost the quiet-machine fast path. I also prefer it to reading load averages, which only indirectly say what a yield costs us right now.

Existing tests that check how a spin watches, such as the cross-thread condition test and the ping-pong turns, must not start failing because the test machine happens to be loaded. They should get a pacing whose threshold is `INT64_MAX`, so it never decides the machine is busy. Some related work in the worker belongs to the same effort: a received packet's credit should release queued sends in the same pass, before the handler runs. That needs a separate `send_batch`, apart from `batch`, since the received packets are still waiting for the handler while sends go out.

The new test drives one pacing object through phases. The fake clock advances 1 µs per read, and each fake yield adds a chosen "elsewhere" cost. On a quiet machine the spin looks more than once and yields. On the first busy call it still spins, but stops after exactly one yield. While the machine stays busy it no longer spins. After skipping ahead by the hold time with cheap yields, it spins again, and the next call spins as well. Each call uses a 200 µs budget and must return false.